The test that checks saving an image over an existing config.act opens, writes, closes and re-reads a QFile by hand. The same boilerplate recurs across the test suite. It should read as a short statement of intent, and it should behave the same as the other tests that already use the shared file helpers.

Today the test opens the target path through one QFile and wraps the open and the 4000-byte write in a QVERIFY. After act::saveImageFile it reopens that same QFile object read-only and compares readAll against clearedActFile(). Reusing one object across the save works, but it is noisy, and it suggests the handle matters when only the path does. Other tests already call testsupport::writeFile and testsupport::readAll from the shared test-support header. I will include that header here and use both helpers. Writing stays a separate call from saving and reading, so the check is still a byte-for-byte comparison of the file after the save.

The rest of the test stays as it is: the comparison with clearedActFile, the check that only config.act remains in the folder, and the case where the target is a folder. I assume the helpers fail the test if a write or read goes wrong, as the open checks did before. I should confirm that before removing the QVERIFY around the open. The QFile include probably stays in place because the other tests in the file may still use it.